The tune command's help says it takes INPUT.y4m, as if only Y4M files work. Tune actually reads any recording FFmpeg's libraries read, just like the main help says. The usage line and description should say so, so users don't convert recordings first for no reason.

Right now tune_help() opens with "usage: varnelo tune INPUT.y4m [options]" and says it "Chooses the filter's settings for INPUT from the clip alone". The main help already explains that INPUT is a recording FFmpeg's libraries read or a Y4M file, so tune's own help contradicts it. Preview has the same mismatch, and I'm fixing it the same way. I want the usage line to read "INPUT" on its own and the first sentence to carry the exact parenthetical "(a recording FFmpeg's libraries read, or a Y4M file)". Using identical wording across decimate, preview and tune lets one test check all three. I'm breaking the line after "or" to keep the text within the existing line width. The rest of the grid description stays as it is.

The tune test currently looks for "usage: varnelo tune INPUT.y4m" anywhere in the output, so it has to change. It should check that the help starts with "usage: varnelo tune INPUT [options]\n". The shared command test should loop over decimate, preview and tune and check two things for each. The first line must contain " INPUT ", which also rules out a leftover ".y4m" suffix. The help text must contain the parenthetical. Decimate's help probably still needs a look to confirm it matches.